The CSV response output and the JSON fragments are each assembled in several places. The pad results and the step-attenuator results each write their own "frequency_hz, s11…" header and cells. The step results also glue JSON together from string helpers meant only for them. As a result, the columns and the number formatting can drift apart between outputs. We want one source for the response's CSV cells and header, and the step JSON written through the common writer, so every output agrees.

Today the CSV response writer for pad rows spells out its own header, "attenuation_db,pad,frequency_hz" followed by each key in responseColumns, and then its own cells: the frequency and each column's value of the pad's S-parameters. The steps CSV repeats this with a hard-coded header string and its own loop over decibels and degrees. Any new column or formatting change has to be made twice. Besides that, jsonPads, jsonRadio and jsonResponse exist only so that step JSON can be stitched from fragments. That is fragile and bypasses the writer's comma tracking.

I'll put responseCells and responseHeader next to responseColumns in the writer header and use them from both CSV writers. The leading comma makes them fit after any row's first cells. The helpers write "frequency_hz" themselves, so the header prefix here shrinks to "attenuation_db,pad". I also drop the three JSON fragment helpers and their declarations. The steps code will walk a JsonWriter directly, using new list support, so its callers need checking. A test should confirm that the pad CSV header and rows keep their column order and values, and that step CSV carries the same columns as pad CSV.